The tree evaluator's test suite covers arithmetic, definitions and constraint integrals, but three kinds of value it can produce go untested: lookups into linear tables keyed by a definition or a variable (including the slope along an axis), values read from a transfer set, and complex-valued expressions. Add coverage that checks each of these. Cover a table value and its derivative, a transfer value inside and outside its mesh, and complex magnitude, real part and division. Also cover the error text for a complex operator used on a real value. Regressions in these paths should then fail a test.

The Treeval fixture already lets me build a cell, set nodal values in vals, place the point pt, and register definitions through define. Table lookups, transfer lookups and complex evaluation have no test. They go through different data: the tables sit in p->formulas.definitions.tables, and the transfers sit in p->transfers. I need the tabledat.h and xferdat.h headers to size and fill those structures.

For the tables I plan a tri3 cell with nodal values 0.1, 0.2, 0.3 and local coordinates 0.5, 0.25, 0.25. I define K as 2*X with pt.x at 0.25, so K is 0.5. Two one-axis tables run from 0 to 1 with data 10 to 20. The first is keyed 101, which I take to mean definition 1. The second is keyed 5, which I take to mean variable 1. I should confirm that key encoding in the tabledat code before relying on it. With those inputs, the first table should give 15. The slope-request form of tableval should give 10. The variable-keyed table should interpolate at u = 0.5·0.1 + 0.25·0.2 + 0.25·0.3 = 0.175, giving 11.75. That one passes through a float formatter, so I compare it with a tolerance and don't match strings.

For transfers, the fixture's unit_square helper builds the mesh. I give it one value array with x + 2y at each node. At (0.25, 0.25) the expected value is 0.75. Moving pt.x to 3 puts the point outside the mesh. There the evaluator returns its out-of-range marker, which prints as 1.00000000000002e+300. I use trees_copy for the second evaluation so the cached node is not reused, and I set key = 1 on the node to choose the transfer set.

For complex values I do not want to depend on a COMPLEX declaration. Instead I tag nodes with vtag::complex by hand, as the classifier would. The magnitude of cexp(1) should equal exp(1) through the g formatter. The real part of 2 / (cexp(0)·4) checks that complex multiplication and division agree, and should be 0.5. Then treeval_eval_complex on a null tree should return 0 without touching z. Finally, creal applied to a plain real number should produce "ILLEGAL OPERATOR: realval". That pins down the error wording users see.

Nothing outside the test file should need to change, provided the helpers and resize functions already exist. I'll check that tabledat_resize, xferdat_resize, vector2d_resize and vectord_resize have the signatures I'm assuming. I'll also check that the lintab fields, which are dimension, axis and data1, and the keys on each table entry, match.